When the household list shows "全部" (all years), modifying or deleting a row from a year other than the currently selected one fails to find its record. The edit window opens empty, and deletion silently does nothing. Each row should locate its own household whatever year the list displays.

Today both the modify path in HouseholdEditWindow::loadHousehold and deleteHousehold call locateHousehold with state.currentSelection.year, head name, unit and card. Under "全部" the list mixes years, so a row from another year is looked up under the wrong year and is not found. The row's own 录入年份 now travels with it as row data through writeHouseholdRow, and listedEntryYear reads it back as an optional. In this openers file I'm adding a small helper, listedYear, that returns the row's year or falls back to currentSelection.year. Both callers share one rule that way, instead of each repeating the value_or.

The fallback matters for rows written without a year, and also for a newly inserted row, which the EGrid test shows carries no data. The renamed edit-window test pins that case: clear the row data and the lookup uses the selected year. The declaration goes in the openers header, and the edit window then includes that header.